When a serial port is given on the command line, such as a pseudo-terminal or a stable /dev/serial/by-id name, opening the port dialog silently swaps it for the first listed port, because the system list omits it. The port should stay selected while its device exists. Long names should also be readable in the drop-down.

FillPortList currently builds the combo box only from what ListPorts reports. A port the system never enumerates, such as a pty slave or a by-id symlink, is not among the items. The dialog then selects the first entry and writes it back into the component, so opening the dialog and answering either button loses the port the user chose. I'll append the component's own CommName to the list through AddPortInUse, which the helper tests probably pin down. It adds the port once, after the system's ports, and only when the device actually exists. A by-id link whose adapter is pulled still falls back to the first port, as before. I keep this inside the list-building code rather than special-casing the selection logic, so the existing fallback path needs no change.

By-id names are long, so I'll widen the popup view to sizeHintForColumn(0) plus twice the frame width. That way names show whole without widening the combo box itself. The tests should check several things. A pty name must survive both No and Yes, both while the dialog is open and after it closes. A pulled by-id name must become COM1. The pty must appear exactly once, as the third item.